The recorder writes the datagram and trace logs, and it handles trouble badly. When a disk fills or a file stops taking data, half a record can be left in the log. Records that are lost are never counted. If someone deletes the recording folders during a run, those records are quietly lost. Each record seems to cost a file open. I want four things. Only whole records stay in a log. A write failure is reported once, and when the log is left we learn how many records it lost and why. Deleted folders are made again and reported. Logs stay open while in use and are closed when their recording is switched off or the run ends.

The recorder keeps a datagram log and a trace log, each under a dated folder. Today a folder or file error costs the line and gets one console warning. After a refresh, the existing test FolderAndFileErrorsOnlyLoseTheLine expects total silence. So nothing ever says how many records went missing. The write path probably opens and appends per record. That would explain why there is no state to count losses in and why a half-written line is never cleaned up.

I will keep one open file per log, with a flush after every record so that readers see each record at once. With the file held open, I can remember its size before a write. If the write fails or is short, I can cut the file back to that size, so only whole records remain. On the first failure I print a single line: "Cannot write the recording <path>: <error>; its records are lost until it can be written again." After that I count the losses quietly. When the log is left, by a refresh to new folders or a new date, I print "The recording <path> lost N records (<error>)", with "1 record" in the singular. The earlier test then has to expect those summaries for the trace and datagram files it lost. I choose this over warning on every failure because a full disk at hundreds of records per second would flood the console.

Holding files open has a catch. If the folder is removed, the descriptor keeps writing into an unlinked file, and nothing fails. So before writing I need to check that the path still exists. If it does not, I rebuild the whole folder chain, which may include the log folders above the dated ones, and reopen the file. I report this once per dated folder: "The recording folder <folder> had gone; it was made again." The record that triggered the check must land in the new file, so the new file holds exactly the records written after the removal.

Two outside controls must close files. One closes the log whose recording has been switched off, and that one is closeUnused. The other closes everything at the end of a run, and that one is closeFiles. A closed log must reopen in append mode and go on in the same file. The window code has to call these when the config is applied and when a run ends. That wiring still needs a look on the window side.

There are some edge cases. A partial write must not leave a fragment when writing resumes, so the truncation has to succeed even while the limit is in force. Truncating down is allowed under a file size limit. The target may be a symlink to /dev/full. Cutting back and reopening must act on the path and must never rename or replace anything over it, so the device must still exist afterwards. The error text should come from the system error, such as "File too large" or "No space left on device".

For tests, I can simulate a disk that accepts part of a record with RLIMIT_FSIZE, with SIGXFSZ ignored, in a small RAII helper. The test should check several things. Three rounds of writes under a half-line limit leave both files unchanged and print one line per log. After the limit is lifted, the next record is appended cleanly, and the summaries report 3 lost records each. A symlink to /dev/full gives one warning for five writes and the summary on refresh. Removing either the dated folders or the log folders gets them remade. Finally, counting /proc/self/fd entries below the temporary folder should give two descriptors for fifty records, then one, then zero as logs are closed, and none after a move to a new save path.